Settings read from the INI file are taken too loosely. In ReadInt, "true", "abc", "3.7", "nan" or "0x10" quietly turn into 0 or 3. A symbol size of "50mm" or "abc" turns into 50 or 0. Each of these is a valid choice that means something else. Such values should be reported through the store's bad-value note, and the setting's default should be used.

Today IniSettingsStore::ReadInt parses the text with numtext::ParseDouble. It only flags values beyond the int range and hands everything else to numtext::ParseInt. A parser that stops at the first non-digit, or returns 0 on failure, turns "3.7" into 3 and "true" or "nan" into 0 without any report. ExportSettings::Load does the same for SymbolSize, so "abc" becomes a size of 0. I will read the whole text and accept it only if all of it is the number, using numtext::ParseWhole into an int32_t. If that fails, I parse it whole as a double. If that succeeds and the value is integral but beyond int, I keep the existing "out of range" message and clamp. Anything else gets "'text' is not a whole number" and the fallback. "1e400" and "nan" should probably fail as a double, or fail the floor check, and land in that second message.

ExportSettings::Load reads the size through ReadText, so it needs its own whole-text check. That means NoteBadValue has to become public on the store interface; it keeps only the first note. The existing round-trip test expected 0 for "abc" and now has to expect the default of 100. A new test should cover true, abc, 3.7, nan, 1e400, 0x10, 50mm and 99999999999, each with its message and its defaults. It should also check that " 5 " and "250.000000" are still read cleanly.